If the app is launched with stdin, stdout or stderr closed, the next file or socket it opens, such as the display connection, can reuse that descriptor number. Log output written to the standard streams then goes into that connection and corrupts it. Log lines should be dropped instead, and the connection kept intact.

Right now app_main_with goes straight to log::install_from_environment and then into TLS, config and audio setup. It assumes descriptors 0, 1 and 2 are open. When a launcher hands the process a closed standard descriptor, the kernel gives the lowest free number to the next open or socket call. Anything written to stderr or stdout then lands in whatever took that slot, which is probably the display connection opened later through window setup. The fix has to run before any file is opened, so I place it as step zero, ahead of logging setup, which itself might open a file.

I'll add a helper in a new platform/standard_streams.hpp that detects each closed standard descriptor and points it at /dev/null. I'm not making the logger avoid fd 2, because every other writer to stdout or stderr would still hit the problem. Already-open descriptors stay as they are. A test should close fds 0–2 in a child process, call the helper, and check that a newly opened file gets a number of at least 3.